When the report's name comes to hold a different file during or after a run, the run loses its own report. This happens if the QSPR table is moved or linked onto the name, a link is put there, another run or an editor saves a file there, or the name is removed. The results list then shows only the kept lines, and Quit refuses to save.

Instead, the run's report should stay the file the run made, up to Quit. The list should show it whole. Quit should save it whole under the answer and leave the other file untouched. Quit should also say that the other file was left alone, or that nothing holds the name any more.

Two runs started together in one folder must each keep their own report.

Today the run treats the report as whatever rezultat.rez names. If that name comes to hold another file mid-run, the run handles it in one of two ways. For a second name of the table, it says "It is an input of this run". For a link, it says "Not a regular file". From that point the run puts its blocks, the closing remark last, into UnwrittenReport and sets ReportWriteFailure. ReadReportItems then returns false and shows only those kept lines under their heading. RenameReport refuses with reportMissing. The reason is either that the report "is no longer this run's file" or that it "is not a regular file", and nothing is made under the answer. When another report lands on the name after the run, nothing is kept, but Quit still refuses. This protects the other file, but the user loses the run's own result, even though the run made that file and could still reach it.

The cause is that the report is addressed by path at every step. I plan to hold on to the file the run created for its whole life, up to Quit. Blocks get appended to it. The list reads from it. Quit saves from it: a new name where possible, or a copy taken through the run's own descriptor when the answer is on another file system. Whatever sits at rezultat.rez is then simply some other file. It gets no block, it is never opened for the list, and it is never renamed or waited on, which matters when it is a FIFO.

The code suggests another route: keep the refusal and make the path checks before each block sharper. I reject it. Any check by name races with a rename, and the user still ends up with no result. Two runs started in one folder at once show this plainly. Each one's name check can find the other's report, so both refuse.

The cases I need to cover are these:
- a hard-linked second name of the table renamed onto the report,
- a symlink to a report-like file outside the folder,
- another run's report renamed over the name after the run,
- an editor saving a new copy and renaming it over the name,
- the name simply removed,
- a FIFO put there mid-run.

Quit then saves and adds a note. If a file still holds rezultat.rez, the note says it "is not this run's report and was left as it is". If nothing holds the name, the note says nothing is named rezultat.rez any more. A run with nothing changed has no note. A run that could make no report at all still lists its kept lines and has nothing to save; that test stays as it is.

Other tests change with this. The FIFO mid-run test now expects no write failure, an empty UnwrittenReport, and ReadOwnReport matching a plain run's report. The other-disk saving test copies from the descriptor while a FIFO holds the name. The input-name tests now describe the moved table getting no block while Quit saves the run's report. The fixture report strings use a "Program TALMIRO" line. The helpers KeptItems and LastLines are no longer needed here.

The tests should pin down the following. In every case, ReportWriteFailure is empty and UnwrittenReport is empty. The listed items equal those of a plain run's report, computed once, and never include the other file's item. WriteUnwrittenReportLines succeeds. RenameReport succeeds with the expected note, and saved.rez holds the plain report byte for byte. What the name holds is unchanged, or the name is absent. The table keeps its content and link count, and the outside folder keeps only other.rez. A second test forks two processes held at a pipe gate. Closing the parent's write end releases both reads at once. Each process runs the table, writes its kept lines and saves under its own name, and both saved reports must equal the plain report.